When a picture on screen is rotated, as the intro's spinning wheel is, the plain-text screen description prints it exactly as if it were upright. Someone reading a described screen cannot tell that the wheel is turned or by how much. The description should add how far a turned view is rotated, in degrees and in which direction, and say nothing extra for an upright view.

The screen describer prints a picture as its image name and size, for example "picture shake_hand 120x80", and ignores the view's transform. The wheel animation works by setting a rotation transform, so in a described screen every stage of the spin looks the same. I want to read the rotation angle from the transform, probably with atan2 on its rotation terms so that any scale or translation does not count. Then I append "(turned N° clockwise)" or "(turned N° anticlockwise)", rounded to whole degrees. A zero angle appends nothing, so existing expectations for upright views stay as they are. The size should stay the view's own 120x80 and not the rotated bounding box, which would swap or grow the figures.

The sign matters. A positive angle turns clockwise on a y-down screen and a negative one anticlockwise. A half turn should read 180° clockwise, not a negative or a 360° value. A test sets quarters of 0, -1, 2 and 0.5 on one image view and checks each exact line, which covers a fractional 45° as well.